The sales-list fixture fills in shipping dates with SQLite-only SQL, so it cannot run against the server database engine. It should set the next-day shipping date correctly on whichever engine the tests target, and leave documents ending in 7 without a shipping date.

fillListSales sets FHRQ for documents whose XSDH starts with XS1, except those ending in 7, using date(KPRQ, '+1 day') and substr(XSDH, -1). Both are SQLite idioms. date() with a modifier is not a general function, and a negative start position in substr probably does not mean "from the end" on the server engine either. The rest of the fixture looks portable (CASE, %, arithmetic), so date arithmetic is the only real split.

I branch on test::onServerEngine() for just the next-day expression, using KPRQ + 1 on the server. That probably relies on date-plus-integer adding days there, which still needs a check against the column type. I replace the substr test with XSDH NOT LIKE '%7', which means the same thing on both engines. A test on each engine should confirm that XS1 documents get FHRQ one day after KPRQ, and that documents ending in 7 and non-XS1 documents keep FHRQ empty.